When the link's reader hands a batch to its owner, it stays blocked until the owner's thread has handled it. That means two wake-ups per batch and a reader stuck on the owner's pace. The reader should go back to its port right after handing a batch over. The owner must still be able to drain the ring and count without a lock.

Today QueuedCommNotify::SendCommData calls m_gate.Deliver, which queues a ticket and blocks the reader until the owner runs HandleNext's handler or ClosePort cancels. CMonitorDlg does the same through its event post. The only reason for the block is that the reader must not touch the ring or m_dwRxCount while the owner drains them. That rule only matters when the reader is about to read into the ring again, not the moment it hands the batch over.

So I'll split the wait out. SendCommData will use DeliveryGate::Post, which returns at once. AwaitCommData will call m_gate.AwaitIdle, and the reader calls it before it reads again. The interface gets a no-op default, so notifies that still wait in SendCommData need no change. CancelCommData stays m_gate.Cancel. Cancel has to release a reader sitting in AwaitIdle, not only one in Deliver. StopReader must also cancel a batch still posted after the reader thread ends, so it is never handled for a closed connection. Tests should pin down three things. Post returns right away. The next AwaitIdle or Post blocks until Complete. A cancelled ticket stays dead and frees the waiter. Existing reader tests then need to call AwaitCommData.